The test server answers only paths that are registered one at a time. A map benchmark asks for a whole family of generated tile paths, such as /tiles/z/x/y.png, and these cannot be listed ahead of time. Tests need one reply that covers every path under a prefix. A path with its own reply should keep it, and the longest matching prefix should win when prefixes overlap.

Right now the request handling in TestServer::State takes the mutex, records the request, and looks up in.path in the exact-path `handlers` map. If that lookup misses, no handler is set, and the request falls through to whatever comes after, probably fixture files or a 404. A map fetches tiles for arbitrary z/x/y coordinates, so it is not practical to register each one. I plan to add a second map, `prefixHandlers`, and a public `onPrefix` that stores into it under the same mutex that `on` uses. At lookup time the exact handler still comes first, and only when it is missing do I fall back to the prefix handler. The held-answer logic keyed by in.path stays the same.

To pick the prefix I scan every entry, test it with path.rfind(prefix, 0) == 0, and keep the longest match. A linear scan is fine because tests register only a few prefixes. A std::map keyed by string can't simply give me the longest prefix with lower_bound, so the scan is the simpler choice. If nothing matches, prefixHandlerFor returns an empty Handler, and the request behaves as it does today. The test should check four things: a generic prefix answers; a longer overlapping prefix beats it; an exact reply under a prefix still wins; and a path that is itself shorter than the prefix ("/tile" against "/tiles/") is still answered with a 404.